When a user interrupts a GPU call while its band launch is running, this module's NPP error path reports the cut-short launch as a device or primitive failure. It should report pixo:frame:interrupted, the same as the rest of the framework does, so that an interrupt never looks like a GPU fault.

Today raiseNppStatus reads and clears the last CUDA error into kept. It then raises nppTextureBindError for NPP_TEXTURE_BIND_ERROR, or cudaError with the runtime's text when kept is not cudaSuccess. Other failing statuses go on to raise the primitive's own status. A device kernel now stops early at a pending interrupt, and the launch reports that it was cut short. That report lands in this path, so the user sees a device or NPP error instead of the interrupt. The fix is a call to the shared raiseIfInterrupted from frame/interrupt.h, which now lives outside the change-word header.

The order matters. I still clear the last error first, so the failure does not leak into a later call. Then I check for the interrupt, and only after that look at the texture-bind status or kept. I put the check in the shared error path rather than before every launch, because any failure while an interrupt is pending is the interrupt's doing. The sibling NPP module and the luma entry get the same treatment. A test should interrupt a long call and expect pixo:frame:interrupted, and then check that a following call succeeds with no stale CUDA error.